While a song is paused, moving through it does not work. Seeking by seconds is ignored outright. Order jumps, the previous/next order steps and subsong steps reach a paused player that refuses to move, so the move is lost and the displayed position stays where it was. A paused song should accept every kind of move, show the new position, time and subsong straight away, and play from there on resume. Stopping should discard a move that has not happened yet. Separately, it should be possible to switch the output device while a song plays, keeping its position and paused state.

Today every move in CPlayerApp goes straight to the controller. jumpToOrder calls setOrder, or restart(0, 0, true) for order 0. previousOrder and nextOrder call the controller's own steps. seekBySeconds returns early when controller->isPaused(). The position queries getOrder, getRow, getPositionPercent, getElapsedSeconds and updateCurrentSubsong all read controller->getOrder()/getRow(). A paused player will not move, so a move made while paused has nowhere to go. It is either dropped silently or, for seekBySeconds, refused. The UI then keeps showing the old position.

Unpausing internally to move and then re-pausing would risk rendering audio, and it fights the player's own rule. I'll have the app keep the target itself instead. An optional order/row pair, pendingPosition, holds the move made while paused. getOrder and getRow report it when set. I'll make getPositionPercent, getElapsedSeconds and updateCurrentSubsong go through getOrder/getRow rather than the controller directly, so the percent, the time and the current subsong all reflect the pending move at once. resume first resumes the controller, then exchanges the pending target out and applies it. Order 0 row 0 uses restart(0, 0, true) so tempo and volumes reset as on a fresh start; anything else uses setPosition. The same split goes into a small moveTo helper so seekBySeconds can drop its pause guard and its inline restart/setPosition branch.

There are edge cases. previousOrder and nextOrder can't rely on the controller's stepping while paused, so I'll step from getOrder() (which may already be pending) and clamp by hand: going back only when the order is above 0, going forward only below orderCount - 1. jumpToOrder records Position{order, 0} when paused. The subsong steps probably route through jumpToOrder, but that still needs a look to be sure they pick up the paused path. A pending move must not outlive its playback, so stop, playFrom and stopAndForgetSong all reset pendingPosition. Otherwise a later play would jump to a stale target.

Switching devices is the other need. I'll add a setter that swaps the factory. It captures the playing and paused state, order, row, currentSubsong, playStartOrder and lastElapsed. I read order and row before clearing pendingPosition, so a move made while paused becomes the position the new player resumes at. The old controller is stopped and released before the new one is made, because a sound card may only allow one open device at a time. If nothing was playing it returns kOk. Otherwise it calls playFrom with the saved repeat setting and start order, and returns its result if the start fails or nothing plays. Then it restores subsong and elapsed time (playFrom zeroes lastElapsed) and calls setPosition only when the saved spot differs from startOrder row 0. It pauses again if needed. I'm assuming playFrom builds a fresh controller from the factory when none exists; that's worth confirming.

The header needs <optional>, the Position struct, the member, moveTo, and the new public setter with a comment. The seekToPercent comment should say moves while paused show at once and apply on resume.

Tests should cover several cases. While paused, seekToPercent, seekBySeconds, nextOrder and previousOrder each update getOrder/getRow/getElapsedSeconds immediately. Rendering buffers while paused changes nothing, and after resume playback continues from the pending spot. Seeking to 0% while paused then resuming lands on order 0, and a stop discards a pending move. Subsong steps while paused update the current subsong and take effect on resume. For the device swap: with nothing playing it returns kOk; a paused song moves to the new device still paused at the same order and renders samples after resume; a device that fails to open returns an error and leaves nothing playing.